The stock account module still carries its own low-level call plumbing. It has hand-written fast-call entry points for the code-table class methods, raw vectorcall arrays for `re` calls, and a mix of plain-string and interned attribute names. The other account and gateway modules are dropping the same kind of code, and this module should match them: it should rely only on the shared toolkit's calling helpers. Python callers must see no change. `SIDE.revert`, `MARKET.convert`/`revert`, `PRICETYPE.revert`, `rate_limit`, the `TradeAPI` attributes and `__all__` keep their names, parameters, defaults and results.

The code tables are built at module load. `SideMixin.revert`, `MARKET.convert`, `MARKET.revert` and `PRICETYPE.revert` are each made by a template, `classmethod<F, S>`. It builds a `PyMethodDef` around `fast_classmethod`, parses arguments against a static `cvt::Signature` through `cvt::parse_args`, runs the body inside `cvt::guarded`, and wraps the builtin in `PyClassMethod_New`. The comment says this was done because these methods run once or twice per reply row. That reasoning is sound, but the work belongs in the toolkit, not copied into each module. The gateway client carries its own copy of the same pattern (`make_return_entry`, `call_rpc_entry`), and it goes away there too. Once no module needs them, the includes for `args.hpp`, `fast.hpp`, `fastcall.hpp` and `glue.hpp` can go.

My plan is to declare each class method through the class builder's classmethod definition. I keep the exact parameter names: `cls` and `num` for the side and price reverts, `cls` and `symbol` for the market pair. Keyword calls such as `revert(num=...)` must keep binding the way they did. I could instead keep the templates and just move them into a shared header. But the other modules are converging on one set of helpers, so the builder route means one mechanism across all of them rather than a second one.

In `match` there are two ways of calling a method today. The non-string branch builds a `PyObject*` array by hand and calls `PyObject_VectorcallMethod` on `re.match`. The other paths go through `desk::call_method`. I want all three call sites to use one helper, `cvt::invoke_method`, with the interned method name. The behaviour has to stay exactly as it is. A pattern that is not an exact `str` still goes to `re.match(pattern, symbol)` without caching. A `str` pattern is compiled once and kept in the per-interpreter dict. A lookup error from `PyDict_GetItemWithError` still raises rather than being taken as a cache miss.

Next, the attribute names. `new_lock`, `init`, the `kw.pop` calls in the rate-limit wrapper, the weakref store and the module-level `m.attr(...)` assignments all pass plain C strings. I switch them to `CVT_STR` so every name is interned once, the same as the rest of the file. `rate_limit` moves from `m.def` to `cvt::def`, and its defaults of 1, 3 and None stay. `desk::limited_query` now takes the owning class name as well, so I pass "TradeAPI" for `secondary_orders`. Probably it uses this for a qualified name or for messages, but I still need to check its new signature and every other caller of it.

Edge cases to check: `SIDE.revert` on an unknown value must still return what `side_revert` returns today. A bad argument count or an unknown keyword must still raise `TypeError` and not crash. `guarded` used to turn C++ exceptions into Python errors, so whatever the builder does has to translate `py::error_already_set` the same way. I also need to confirm that nothing else in the project still includes the removed headers or uses `attr_of` and `desk::call_method`. The other modules are being moved over to `get_attr` and `invoke_method` alongside this file.

For tests, I would cover four things. First, each class method called positionally and by keyword, checking its results on the code tables: `MARKET.convert` and `revert` on symbols matching the SZ, SH and BJ patterns, and `PRICETYPE.revert` for 0, 3 and an unmapped value. Second, a wrong-arity call raising `TypeError`. Third, `match` given a precompiled pattern object. Fourth, `rate_limit()` with its defaults still wrapping a function, `TradeAPI.secondary_orders` still rate limited, and `__all__` still equal to `["TradeAPI"]`.